The render-match test compares the command-line picture of a gravity file with what the editor window actually shows. Today the command line clears the area to black, while the editor's area shows the window's own colour. The two should agree, so the test checks real fidelity.

Right now the gravity renderer clears its picture to colour::Black, but the editor never sets a background of its own, so the real window shows the palette's Window colour. I plan to have Render take the window background as a parameter and clear to it. PictureWriter gets a WindowBackground method. The Qt writer answers with QApplication::palette().color(QPalette::Window) after starting Qt and applying the editor style. The picture-less writer just returns a default Rgb.

That colour depends on the style, so the test suite has to run under the same style too. Otherwise the suite's own default palette would give a different Window colour, and the render-match test would compare against a window that does not match what users see. I'll apply wright::ApplyEditorStyle to qApp in initTestCase, before any test slot builds a window. That needs style.h and QApplication included. The test then pins the cleared background to the styled window colour.